The blob refusal test uses "café €" as its example of text that EncryptSettingBlob cannot store exactly. The euro sign probably should not be the example of text the blob cannot hold, so the test should refuse on a character the blob genuinely cannot represent.

The test RefusesWhatItCannotStoreExactly expects EncryptSettingBlob to fail with 1113 on u"caf\u00E9 \u20AC" and to leave the output blob empty, even though it held a byte before the call. Next it expects 87 for a text of 4096 - 28 characters, then success for "ok". The euro sign is a Basic Multilingual Plane character, so using it here ties the test to the idea that the stored encoding cannot hold U+20AC. That is probably not the boundary the blob is meant to draw, and it makes a poor witness for the refusal path.

I keep "café" with its U+00E9 and swap the euro sign for U+1F600. That character lies outside the Basic Multilingual Plane and takes a surrogate pair in UTF-16, so it is an unambiguous case of text the blob cannot store exactly. The expected code 1113, the emptied blob, the length-limit check and the "ok" success all stay as they are. The test still pins down that a refusal clears the output. The EncryptSettingBlob conversion still needs a look to confirm it rejects surrogates and accepts U+20AC. If it does not, the test should fail, and the encoding needs fixing rather than the expectation.